When a keyed read finds no record (the file reports not found), the record area keeps whatever non-key values were there before, often those of the record read last. A program that reads by key and then looks at the record can show another record's data next to a key that matches nothing. The wanted outcome is that a not-found read leaves the key fields as the caller set them and resets every other field to its initial value. Other read results and clearing the keys should behave as they do now.

Today ip_read sets the state flags and returns through done(), and nothing touches the record area when the read fails. ip_clear_keys already does the converse of what I need. It saves the record, calls ip_initial to build the initial record, copies that, restores the saved bytes, and then copies the initial bytes back only over the segments of keys whose kdb_keyno matches the ARB's arb_keyno. For a not-found read I want the opposite: the key segments keep their current values and everything else goes back to its initial value.

I could copy ip_clear_keys and flip the loop, but then every field outside the key segments would need its own copy, and those are not contiguous. A cleaner approach is to build one byte mask over the record length, marking each byte that lies inside a current-key segment, with the same bound check that offset plus length fits in len. Then I save the record, run ip_initial, and put back the saved byte wherever the mask disagrees with the wanted side. One helper taking a bool covers both cases, so ip_clear_keys becomes a thin call and the new behaviour reuses the same rule. I keep the helper in an anonymous namespace. The early return still applies when rec, the ARB or the field description is missing. Segments that overlap, or several KDBs with the same key number, are fine with a mask.

In ip_read I call it only when the read failed, an ARB exists, and arb_stat is FM_NOT_FOUND. A locked record or any other failure leaves the area alone. A test should read a record, then read a key that does not exist, and check that the key bytes stay as set and the other bytes match ip_initial. A second test should check that ip_clear_keys behaves as before.